If the window behind an open file or folder dialog closes while the dialog is still up, the dialog is destroyed from inside its own event loop, and this can crash the application. The file and folder dialogs should survive the loss of the window they stand over, in the same way the message box already does, and simply come back with nothing.

Right now fileDialog builds a stack QFileDialog with the given parent, or dialogParent(), as its Qt parent. folderDialog calls the static QFileDialog::getExistingDirectory with that same parent. Either way the window owns the dialog. If the window is deleted while exec() is running, Qt deletes its children, and the dialog is torn down under its own running loop. The message box already avoids this. It is owned by no window and placed over one with standOver. I will follow that pattern. Both dialogs get constructed with a null parent, and standOver is then pointed at the window the caller meant. The folder case can't keep using the static helper, because it takes a parent. So I build a QFileDialog myself, in Directory mode with ShowDirsOnly. I return the first selected file only if exec() is accepted and the selection is non-empty, and an empty string otherwise.

The test has to pin this down for both dialogs. With the dialog hook uninstalled, it shows a window and opens the real dialog. From a queued callback it deletes the window and then rejects the dialog. The call should return empty and leave the window null. The input box can sit in the same loop. I still need to check that standOver keeps the dialog placed and modal to that window without taking ownership of it.